The simulate command only lets `--bot` name a bot compiled into the program. The game can now also be driven by Lua bot scripts kept in the bot script folder, but there is no way to measure one of those headlessly. Asking for a script by name fails with "no bot named …".

`--simulate --bot NAME` should also accept a script found as `NAME.lua` in that folder. The usage text should say so. When a bot cannot be loaded, the error should give the real reason. Authors of scripted bots need this to benchmark their bots over many seeded rounds and grids, as they already can for compiled-in ones.

Today `ParseSimulateArguments` checks `--bot` by calling `CreateCompiledInBot(value)` and throwing the result away. If that fails, it sets the fixed message "no bot named '<value>'". `RunSimulateCommand` then hands `RunSimulation` a factory that calls `CreateCompiledInBot(request.bot)` again for every round. Nothing in this file knows about scripts, so a script name is rejected at parse time. `PrintUsage` also lists only the compiled-in names.

The way to widen this is the general factory, `CreateBot(name, folder, reason)`. I expect it to resolve a name either to a compiled-in bot or to a script under `k_BotScriptFolder`, and to fill `reason` when neither works. That reason is better than my fixed text: a script that exists but fails to load should say why, not claim the bot does not exist. So the parse step passes `reason` straight through to `p_Error`. I still need to confirm that `CreateBot` fills `reason` on every failure path, because an empty error would be a poor message.

The subtle case is the per-round factory. A script can load when the arguments are parsed and then fail on a later round, for example if someone edits or deletes the file during a long run. `RunSimulation` dereferences the factory's result straight away (`*bot`, then `bot->GetNote()`), so returning null is not an option. I could cache one bot and reuse it, but rounds are meant to start fresh. Aborting the whole run would also throw away the results already gathered. Instead I give the factory a small local `BrokenBot` that carries the reason as its note. Its `Decide` gives up at once, using `BotDecision{true, false, k_DirectionRight}`, which I read as stop, no turn. `PlayGame` then counts the round as stopped. `RunSimulation` already prints any non-empty note with the grid and game number, so the reason shows up in the notes for each affected round. No extra plumbing is needed, and the summary reflects the lost rounds honestly. Keeping `BrokenBot` inside the file's anonymous namespace keeps it private to this command. It needs `<utility>` for `std::move`.

In the usage text, after the compiled-in names I add a clause naming the script folder and the `NAME.lua` pattern. That tells users where a script must live and what name to pass. Alongside this, `PlayGame` in the simulation code moves to a shared steering call (`SteerByBot`) in place of applying the turn itself, probably so that simulated and interactive bot play share one rule. That is outside this file, though. A few long string expressions also get rewrapped to a narrower line width, with no change in behaviour.

Tests should pin down several things. A compiled-in name still parses and runs as before. A script name that `CreateBot` can load is accepted and stored in `p_Request.bot`. An unknown name fails, with `p_Error` equal to the reason `CreateBot` reports rather than the old fixed text. The usage output mentions the script folder. Finally, when the factory fails after a successful parse, the round counts as stopped rather than crashing, and its note carries the reason.